The list panes can't rename a file in place and can't take rows dragged from the other pane. Today the window can't offer Rename, or copy by dragging between the source and destination lists. The wanted behaviour: a pane lets the user edit the current row's name in place, lets the window refuse an edit before it starts, and reports the text typed when the edit ends. The pane itself never keeps the new label. A pane also accepts rows dragged from the other pane and tells the window which pane they came from and where they landed.

Today the pane is a QTreeView that reports focus, mouse, key and double-click events to the window. It has no way to start an in-place edit. It doesn't accept drops, and setDragEnabled is off because the window begins drags itself. I'm adding a startLabelEdit call and three signals: beforeLabelEdit and afterLabelEdit, each with an int reference for cancel, and dragDrop, which carries the dragged pane's name and a position in twips. The window has handlers for these, such as lvSource_BeforeLabelEdit and lvDest_DragDrop.

Rather than connecting to the delegate, I override edit(). QTreeView calls edit() on every click, including clicks that start nothing. So I only emit beforeLabelEdit when an edit would really begin: the index is valid, the view isn't already editing, and the trigger is enabled or is AllEditTriggers. If the handler sets cancel, the edit is refused. Otherwise I always edit the Name column, whichever column was clicked. The rows must never be written, so commitData doesn't pass anything to the model. It only keeps the line edit's text in an optional member. closeEditor calls the base first and then emits afterLabelEdit, so a handler that rebuilds the rows doesn't pull the model out from under a live editor. Clearing the optional with exchange means an edit closed without a commit reports nothing.

For drops, the pane and its viewport have to accept drops. The enter and move handlers accept only the pane-drag MIME format. Position conversion to twips becomes an overload that takes a viewport point, so mouse and drop events share it. Tests should check that a cancelled before-edit opens no editor, that Escape emits no after-edit, that an edit started from another column still edits the name, and that foreign MIME data is ignored.